Several benchmark programs each define their own `RatioReporter` that records run times to print ratios after the results table. The copies have drifted. They key runs by different names, pick real or CPU time differently and handle repeats differently. Ratio reporting should behave the same in every benchmark, so that the numbers can be compared and maintained in one place.

In this file, `RatioReporter` is a small ConsoleReporter subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run, with no filter on run type. The `t` lambda looks names up in that map and returns 0.0 for a missing entry. `main` then divides the "DataListOpenAndScroll/262144" time by the "DataListOpenAndScroll/100" time, but only if both are positive. The other benchmarks have their own versions. One keeps medians or computes them from iterations. One keeps only the last iteration's CPU time. One keeps only median aggregates that had no error. I am replacing all of them with the shared reporter from bench/support/Ratios.h.

Here I delete the local class and reduce `t` to `reporter.Of(name).real`. This only works if `Of` returns zeros for a benchmark that did not run, which keeps the `small > 0 && large > 0` guard meaningful. I still need to check that `Of` keys by the full benchmark name, as "DataListOpenAndScroll/100" expects, and that for these single-iteration runs it returns that iteration's real time. A test should cover a missing name giving zeros, and a lone iteration giving its own time.